The thumbnail crop test for file cards fails in the dark theme. It checks that the bottom of a portrait page preview is blank, but the check picks up dark pixels from the card's own frame. The test should pass in both themes and still catch a wrong crop.

In ThumbnailCropTest, the card case paints a portrait page with a letterhead into a FileCard cell. It then takes the preview rect from FileCard::geometry and checks two things. The top 40% must hold enough dark pixels, and the bottom 30% of the preview must hold none. In the dark theme the card's border and the body below the preview are dark. The bottom slice of the full preview rect reaches those edge pixels, so darkPixels counts them and the "blank rest of the page" check fails even when the crop is correct.

I would rather not special-case the theme, or loosen the expectation to "few" dark pixels. That would hide a real crop regression. Instead I shrink the sampled area: 2 px in from the left and right, and 2 px up from the bottom. It then covers only the page content inside the frame, and the expectation stays at exactly 0. The 2 px inset probably covers the border width, though I should confirm the card's stroke is not thicker. The top check stays as it is.